The protocol library has no shared way to strip surrounding white space from text or to compare and upper-case it without regard to case. Port names, INI keys and mnemonics need these operations. They must touch only plain ASCII, so that code-page letters above 0x7F (such as Windows-1250 "ą") are never trimmed, re-cased or treated as equal.

The string utilities file now holds helpers like AnyCaseHexDigit and FormatThousands, but nothing for trimming or case-insensitive matching. The obvious choice is std::isspace and std::toupper. I avoid them because they depend on the locale, and a char above 0x7F is negative, so passing it to them is undefined. Under a Windows-1250 locale they could also upper-case 0xB9 to 0xA5. So I add two small private helpers in an anonymous namespace. IsAsciiBlank accepts exactly blank, tab, CR, LF, VT and FF. AsciiUpperChar maps only a–z. TrimBlanks, AsciiUpper and SameTextNoCase are built on these, which keeps the three public functions consistent with one another.

TrimBlanks returns a view into the caller's buffer, so callers must keep the source alive. SameTextNoCase checks lengths first, so "COM1" and "COM10" differ. The declarations go into the header along with the string and string_view includes. Tests should cover empty and all-blank input, CR/LF, VT/FF, inner spaces kept, 0xA5 and 0xB9 surviving trimming and upper-casing, and 0xB9 not matching 0xA5.